On the Saving page of Options, Load, New File and Save As switch to another data file straight away. If the user then presses Cancel, the window goes on with the new file, but the settings still name the old one. New links land in the new file, yet the next start opens the old one. Cancel should leave the other choices untouched, and the file the window now uses should be the one that opens next time.

In OpenOptions, when sheet.exec() returns anything but Accepted, the code simply returns. The Saving page has probably already made m_persistence point at the other file by then, so m_persistence.DataPath() no longer matches m_settings.dataFile. Nothing writes the new path to the stored settings, so the next start reopens the old file. I don't want to make Cancel undo the switch. The file was already loaded, created or written, and rolling that back would be surprising and could lose work. Applying the whole sheet's values on Cancel is also wrong, because it would defeat Cancel for every other option.

So on the rejected path I'll compare DataPath() with ConfiguredDataPath(m_settings, DefaultDataFolder()). Going through ConfiguredDataPath means an empty setting that resolves to the default does not count as a difference. Only when the two differ will I set m_settings.dataFile, call SaveSettings, and call FollowDataFile so the window keeps tracking the file. The test should do Load on the Saving page, then reject. It should check that DataPath() is the other file, that a newly added link is saved into it, and that a fresh Open uses it.